Two problems come up when macros or bullets are imported into the tree editor. First, an imported name that is too long gets cut without a word. This happens to a single file's title and to names found while scanning an imported folder. The user should be told each name that was cut and the name it has now. Second, importing a folder that holds no importable macro file still leaves a new, empty folder behind. Such an import should leave nothing on disk or in the tree, and it should clearly say that nothing was imported and what was left out.

ImportMacroFolderInto checks the source, checks it against the store limit and trims the pictures. After that it always makes the destination folder and copies whatever macro files passed. If the plan has no macro files, or every write fails, the new folder and its subfolders still get created. FolderImportMessage then has no status that says "nothing came in". In that case it returns either the cut-macro message or "Not everything in the folder was imported", and neither explains the empty result. Long names are a separate problem: the single-file import only mentions events it cut, and nothing in this header reports a name that was shortened to fit.

I add a Nothing value to FolderImport. When the plan holds no macros, the import returns it before making any folder. When folders were made but nothing was copied (nCopied == 0), it removes them again. The removal goes in reverse over plan.folders and then the destination itself, using rmdir so that only empty folders can go. It only happens when the destination did not exist beforehand, which I check with lstat before MakeSureFolderExist. That way I never remove a folder the user already had. I chose this rollback over checking everything up front because writes can still fail after the plan is made. FolderImportMessage then names the folder and adds the left-out entries. ImportFolder already shows an error and stops for any status that is not Ok, so no tree item is created.

I also add NamesCutOnImportMessage, which takes CUT_NAME pairs (from, to) and returns empty when there are none. ImportFile compares the file title with the name the macro got. The folder scan collects the cut names through pCutNames. The window-text test has to confirm that the Nothing message, with the longest folder name, and a list of twelve long cut names both fit in every language.